Across our parsers of JSON from Codex and Claude (session index, rollout feeds, app-server replies, saved accounts, usage history, session metadata), text containing an embedded NUL byte followed by garbage is not handled consistently. The nlohmann lexer stops at a NUL as if the string had ended, so such input may be read as if it were clean. It should be treated as malformed, the same as other garbage. Add tests that hold every parser to this.

For the Codex session index, CodexSessionIndexNameParser::parse reads newline-separated JSON records. It keeps the latest rename per id and skips blank lines, non-objects, a non-string thread_name, names that are empty after trimming, updated_at values with no zone, and entries with an empty id. The risk is a line such as a valid record followed by a NUL and then "garbage". Because nlohmann's lexer stops at a NUL as at the end of a C string, it could report success on the prefix. That would turn id "f" into a name, and it would let a later "eleven" for "a" replace "ten". The parser probably needs to reject any line that has a NUL byte, or check that the whole span was consumed, before it trusts the result.

In the test, I end the existing "e" line with a newline and then add two lines that each carry a trailing NUL: an "f" record with garbage after the NUL, and an "a" record with only a newline after the NUL. The expected map stays unchanged, which pins down that both lines are skipped. Built from C literals, a NUL would cut the string short, so I switch these pieces to std::string literals with the s suffix and bring in std::string_literals. The other parsers get the same kind of case in their own tests.